Undo currently cannot tell whether a renamed file is still the same file or another one that has since taken its name. Folders whose paths are not valid text are also handled through decoded strings. Scans should keep each file's identity and the folder's exact path bytes so that undo can act reliably.

Right now a FileRecord holds the name, the raw name bytes, the extension key and the write time, but nothing that identifies the file itself. Folders reach ScanFolder and rebuildCatalogue as a decoded QString. The run code then re-encodes the path with QFile::encodeName before it records or renames. That round trip can alter a path whose bytes are not valid text. The directory scan should also report each entry's inode (the link's own, not its target's). I want the record to keep it, so a run can pass step.record->Inode to its recorder and an undo can compare identities, not just names.

I'll switch ScanFolder and rebuildCatalogue to take the folder as QByteArray, as findMatchingFiles will too. I'll keep a QString overload of rebuildCatalogue that encodes and forwards, for callers that don't hold raw bytes yet. FilePane should pass DirList->rawPath() instead. Tests should check that Inode is filled from the scan, that Inode defaults to 0, and that a folder path which is not valid text scans correctly through the byte overload.